Recording per-pair gap masks in the AVX2 counting path costs more than it should. For every pair, the first marker's level masks at the second marker's gaps are rebuilt one gap at a time. Replay walks that count only from already recorded masks also decode the first marker's levels, which they never read. I want the recording step to produce the same three level masks faster, and replay to skip the unused decode. Counts and recorded masks must stay exactly as they are today for every gap layout, including the last bit position.

Today `countFromMasks` fills each record's `first_levels` by calling `firstLevelMasks(second, …)`. It takes the second marker's gaps (at most 64) and sets bit i of mask a when the first marker's decoded level at gap i is a. Before this, `countSegment` and `countPackedSegment` always call `decodeLevels(run.first)`. That leaves, in `shifts_`, one byte per bit position holding 8·(4·class + level), where level 3 means none. So the level at a position is already there as a byte: shift it right by 3 and mask with 3.

The cost is per-gap scalar work for every recorded pair. I'll do the lookup straight from `shifts_` with AVX2. I load eight gap positions, gather 32 bits from the byte array at scale 1, shift and mask each lane to get its level, and compare against 0, 1 and 2. Each compare goes through movemask to give eight bits, which I shift into place at the running index. Leftover gaps go through a branch-free scalar tail that does the same thing. Level 3 sets no bit, as before. I prefer this to vectorising `firstLevelMasks` itself because the gather reads the encoding that `decodeLevels` already builds, so nothing extra has to be derived.

The gather reads four bytes from each position, so a gap at the last bit position would read three bytes past the end. `shifts_` needs one more `uint64_t` of zero padding in the constructor, and the member comment should say so. Separately, a walk with `masks_` set and `record_` null counts only from recorded masks. It never looks a level up, so I'll route both decode calls through a small helper. The helper decodes only when `record_` is non-null or `masks_` is null. Recording still decodes, which the gather depends on. I'll also check that no replay caller reads `shifts_` or `first_rows_` without a decode.

A test should compare the new masks bit for bit with the old `firstLevelMasks` output. It needs gap counts of 0, 1, 7, 8, 9 and 64, so both the gather loop and the tail run. It should place a gap at the final bit position so the padding matters, and include positions whose level is none. It should also check that replay totals stay the same now that the decode is skipped.